After a chain of modal dialogs, the main window sometimes never becomes active again. The clearest case is New: an OK/Cancel warning box, then the Open dialog, then a "Model's archive not found" box when Open is cancelled. A box shown right after another dialog closes, or right as the window is first shown, hands the activation to nobody. The frame loop waits for the window's WM_ACTIVATE, so it stays paused and drawing stops. Each dialog, alone or in a chain, should give the activation back to the window that had it before.

Today ActivationReturn is built before each modal dialog or box. It records QApplication::activeWindow(), or the owner if no window is active. When it is destroyed after the dialog, it raises that window (unless offscreen) and activates it. Window::Show does the same raise-and-activate by hand. This works for a single dialog over an active window, which is all the current test covers: one dialog per case, closed by a timer.

It breaks when dialogs follow each other at once. Closing the first dialog asks the window to activate, but that activation arrives asynchronously. The next box opens before it lands, so activeWindow() is null. For a box without an owner, such as MessageBox(nullptr, …), the owner is null too, so previous_ ends up empty and nothing is activated when the box closes. The same happens when a box is shown together with the window, before the window's first activation has arrived. The window never hears WM_ACTIVATE, so the frame loop stays paused.

The real fix is to remember what was asked for, not only what is active now. I keep a QPointer<QWidget> activationAskedFor in UiState: the window last asked to become active. Both the dialog return path and Window::Show ask for activation through one helper in a new Activation.h, detail::Activate, so that pointer is always set. A second helper, detail::ActivationReturnTarget(owner), picks where the activation goes back to. It prefers the owner, as the window system does. Failing that, it takes the window active before the dialog. Failing that, it takes the window asked for before the chain began.

I could instead patch ActivationReturn to fall back to some "main window" guess. But that would bake in an assumption about which window is main and would be wrong with several top-levels. Tracking the last requested activation follows what the code actually did.

Edge cases to watch. The recorded target may have been destroyed or hidden, which QPointer and the isVisible() check already guard against. A dialog's own activation request must not become the target for the window after it. That needs care inside Activation.h, probably by ignoring requests for widgets that are modal dialogs or no longer visible. The offscreen platform must still skip raise().

For tests, the timer helper WhenModal now serves two test files, so I move it into a shared support header as test::WhenModal. In the dialog test I wrap each dialog in a closed(show) step that queues a reject and then shows it. Each case becomes a sequence of steps: box/open/box, save/box, box/box, plus the existing single dialogs. Each case first re-activates the window and checks it is active, so earlier cases cannot leak into later ones. Besides the WM_ACTIVATE order of inactive then active, it checks that QApplication::activeWindow() is the frame. A separate test shows an ownerless box straight after Show() and expects the last WM_ACTIVATE to be WA_ACTIVE. In the message-loop tests I run New's real chain from inside a draw callback. The test then checks that three more draws happen, that mPaused is false, and that the window is active. A two-second timer presses Escape so that a paused loop still ends the test instead of hanging.